The rule for whether a node row is captured into the data (its capture type is data-only or data-and-trigger) is written out twice, in two separate files. If one copy changes and the other does not, the trigger side and the data side will disagree about which leaves belong in the data list. The rule should live in one place, and both sides should share it.

This file has a private takes_data helper. add_node uses it to decide whether a new top-level leaf is appended to the signal set's data_list. get_data_nodes_used passes it to count_leaves. The data-side file has its own copy in its anonymous namespace, and it skips trigger rows with it when it rebuilds the wanted set. The two bodies are the same today, but nothing keeps them in step. I'll move the predicate next to SDR_NODE_ROW in the shared header as an inline function, sdr_takes_data, and delete both copies. A header next to the struct is better than a member function or a copy that stays in one .cpp file, because both translation units already depend on SDR_NODE_ROW and the rule is only about its capture_type. The sdr_ prefix matters because the function moves out of the file-local scope into the wider namespace.

count_leaves takes a function, and a plain inline function still converts to a pointer, so that call works as before. takes_trigger and takes_storage stay local because only this file uses them. Behaviour should not change. A test should check that the leaf count from get_data_nodes_used matches the leaves the data side copies, for each capture type.